The figure tab still reaches past its session and calls the figure model's free functions directly. It does this for the drawing mode, the "Snap On" switch, the thick pen, cancelling the typed length box, key presses and releases, "Refresch", the grid redraw after a background picture, wheel zoom, panning, "Passend" and the canvas's extra room. It also keeps its own helper for running undo steps. These actions should all go through the figure session, as the other edits already do. Then the tab no longer touches the model and canvas itself, and the step rules live in one place.

Today TFigureTab calls figure::EnterDrawingMode, figure::SetSnap, figure::KeyPress, figure::KeyUp, figure::TypedLengthCancelled, figure::WheelZoom and figure::PanBy directly on model_ and HatchImage->Canvas(). It also has a private Step template that only forwards to session_.Step. That splits ownership: the session holds the history, but the tab decides which calls are undo steps. The thick-pen toggle, "Refresch" and the background-grid redraw are wrapped in Step because a redraw can clip rows.

I want FigureSession to gain thin members, one per action, each forwarding to the existing free function with its own model_ and *canvas_. That is simpler than moving logic around. The three redraws (SetThickPen, Redraw, RedrawAfterBackground) must keep their Step wrapping inside the session, so undo behaves as before. The others stay plain calls, as the tab made them. Since figure::SetSnap, figure::TypedLengthCancelled, figure::KeyUp and figure::KeyPress clash with the member names, I qualify them with figure:: inside the session. The session file needs View.h for WheelZoom, PanBy, FitTile and SetExtraCanvasSize.

Once Step is gone, the tab's template and its declaration go too. PassendClick and the extra-room handler should switch to Fit and UseRoom; that still needs a look. A test should pin down that toggling the thick pen or redrawing after a clip records an undo step, and that Zoom and Pan still return true only when the view changed.